Formatting plain numbers is slower than it should be. Every cell that goes through the simple fixed-decimal renderer first reduces the value to 15 significant digits, even when the format shows only two or three decimals. That renderer handles almost every number a sheet displays, so the cost is paid on nearly every cell. Ordinary values with a handful of decimals should format faster. The output must stay exactly as it is now, including values stored just below a half unit that display as rounded up after the 15-digit step (for example 0.285 with two decimals showing 0.29).

Right now `RenderSimple` always calls `ToDigits(a)`, sizes a buffer from `FixedIntRoom`, and lets `FixedInto` lay out the integer and fractional digits from that 15-digit form. The result is correct, but the digit conversion is the expensive step. Most cells, though, are moderate values shown with few decimals, and plain integer arithmetic can produce their digits directly.

The catch is that displayed rounding is defined on the 15-digit value, not on the binary double. 0.285 is stored slightly below 0.285. Rounding the double directly to two places gives 0.28, while the 15-digit form ends in ...5 and rounds to 0.29. So the quick path has to be limited to cases where both methods provably agree, and fall back otherwise. I plan to scale by 10^decimals for up to nine decimals and require the scaled value to be below 2.5e13. Then 15 significant digits cover every shown digit plus one more, and the units fit easily in a `uint64_t`. I also reject values whose fractional part is within about 2e-14 of the value (plus a tiny floor) from one half, since the 15-digit rounding or the scaling could move them across it. Anything rejected goes through the existing `ToDigits`/`FixedInto` route, so correctness rests on the old code. I could speed up `ToDigits` itself, but it serves every section shape and huge values. A narrow guarded shortcut is easier to reason about.

On edge cases, the test `!(q >= 0.0 && q < 2.5e13)` sends NaN, infinities and negatives to the fallback. I think `RenderSimple` probably already receives a magnitude, but the guard covers it either way. A carry into a new integer digit, such as 9.996 with two decimals, is handled naturally by adding one unit before splitting. For a value below one, the quick path writes no integer digits. I need to check that `FixedInto` also returns zero length there, so that the `intPh` placeholders keep supplying any leading zero in the same way. The buffers fit easily: integer digits start at `local`, fractional digits at `local + 32`, and there are at most 14 integer digits and nine decimals.

Only `RenderSimple` needs to change. It tries the quick path when `nFrac <= kMaxQuickDecimals`, and otherwise does exactly what it did before, including the heap buffer for oversized values. The rest of the rendering reads `buf`, `fr` and `ipLen` just as before.

The tests should pin down the boundaries where a shortcut would go wrong. That means half-unit values stored just below the half (0.285, 4.35, -8.345), a large value just under the size limit whose carry reaches a new digit (249999999999.995), a value past the limit (99999999999999.5 with no decimals), 1e12 + 0.005, and the nine-decimal extreme. A seven-decimal case that is not near a half should also show that the exact digits come through.